With a user photo set of fewer than 38 photos, the options dialog still offers every board size, including boards that need more pairs than the set has. Picking one of those cannot be dealt. The size list should offer only the boards the photo set can fill. A stored size beyond them should drop to the largest size on offer, and that corrected size should be saved. Built-in themes should keep the full list.

Today the size combo in frmOpt ignores program().MotifCount. The user's boards need 6, 10, 15, 21, 28 and 36 pairs. A photo set of 20 photos can therefore fill only the first three boards, yet the dialog lists all sizes. A stored BoardSize of 5 then leads to a deal that fails with ErrSubscript. When I fill cmbSize I'll limit the item count with the same board-count rule the board code uses, boardSizesOffered(theme, maxBoardSize, motifs). That keeps the dialog and the dealer from disagreeing about what fits. If the stored BoardSize is beyond the last offered index, I clamp it. The clamp also has to write back to program().BoardSize and to the "numSize" setting, so the game doesn't reload the bad value. A stored size that already fits stays as it is.

The tests should pin the edges. Six photos give a single size, selected at 0. Twenty photos give three sizes: a stored 5 falls to 2, while a stored 1 is kept. Thirty-seven photos still give all six sizes. A built-in theme with 38 motifs gets all six sizes. Each case should check the combo count, the current index, BoardSize and the stored "numSize" value.